The header bar on row 1 doesn't fit narrow windows. The 78-cell band is printed in full even when the terminal has fewer columns. The page URL is centred by its received byte count, so escape sequences the filter drops and wide characters throw off its position, and a long URL runs past the last column and wraps. The band and URL should both end at the window's last column, the URL should be centred by the columns it actually occupies, and a search's TAB should show as one blank. When the window has no size, nothing should be drawn.

Today write_header_bar prints the band with print_centered and then moves to centered_column of the URL's strlen. It writes the URL through print_untrusted, which filters out control sequences. The column is therefore computed from bytes the terminal never shows, and wide characters count as one column per byte. Nothing limits the output to ws_col, so the band and a long URL can overflow and wrap onto row 2. A winsize of zero, for example when output isn't a terminal, still produces output.

I'll build on the width helpers in term/width.hpp. shown_width gives the URL's displayed columns, which feed centered_column. append_cut writes the filtered text into a string, stopping at cols - col + 1 columns so it ends at the last column. A wide character that doesn't fit is left out rather than split. TabShow::one_blank makes a type-7 search's TAB one blank wide. The band is cut the same way: it is centred at 78 and its width is clamped to cols - col + 1, with a guard that keeps the width from going below zero. The about screen currently keeps its own copy of the band, so I'll factor the band into a public start_header_band(cols) in the header module and have both screens call it. The about screen also needs its title and lines cut to the window, and it should skip rows below the window. If ws_col or ws_row is 0 or less, the header returns before writing anything.

The tests should pin exact output across widths. At 80 and 120 columns the result should match the earlier wide-window layout. At 40, 27, 20 and 1 columns the band narrows, and at 20 and 1 the URL is cut, down to a single "g". An escape sequence in the selector should take no column. Two-column han characters should be dropped whole at the edge. The TAB case should show one blank. Finally, zero rows or zero columns should produce empty output.